The selection module has grown into one class that does everything around a selected object. It lifts the object out of the table and puts it back, but it also drags and resizes the box, snaps with magnetism, and handles arrows, Delete, Backspace, Space and Enter. That makes it hard to read and to change, and it drags the magnetism dependency into code that never snaps. I want moving and resizing, and the keyboard handling, to become separate editor modules beside the selection. What the user sees and does must not change.

Today `Selection` is built with `EditorCore`, `SurfacePanel` and `Magnetism`. Besides `select`, `putBack`, `discard`, `drawBox` and the handles, it has `endDrag`, `dragBox`, `dragHandle`, the box and handle events (`boxPressed`, `boxMoved`, `handlePressed`, `handleMoved`, `handleReleased`) and `keyPressed` with its centimetre option. Privately it has `beginDrag` and `redrawPartialBox`. `Magnetism` is held only so the dragged box or edges can snap. Nothing in lifting or putting back needs it. The class comment already admits it covers two jobs, selection and "the handle module".

I'll move the drag and its events into a drag module built from the core, the selection, the panel and magnetism. The keys go into a keys module built from the core and the selection. `Selection` then takes only core and panel. I could keep forwarding methods on `Selection`, but that would leave it as the front door for everything. So `Editor` calls the new modules directly. `keyPressed` goes to the keys module, and box and handle presses, moves and releases go to the drag module. The shift-means-centimetre rule stays in `Editor` as it is. The construction order in `Editor::Modules` matters: magnetism and selection must come before the drag module, and the declaration order must match the initialiser list.

Some pieces stay on `Selection` but become shared. `redrawPartialBox` becomes public because the drag module calls it after a move. It redraws when the part of the box on the plan has changed. Two rules must hold after the split. `putBack` ends any drag under way, and `hideHandles` ends any drag. Since `Selection` no longer knows the drag module, the drag state probably has to live where both can reach it, likely in `EditorCore`. I still need to check where the `Drag` value is kept today. While I'm there, `Editor::dragAids` will return a `DragAids` by value and `MainWindow::paintGuides` will copy the guides. That way `Editor` no longer hands out a reference into a module's insides. A copy per paint is cheap, since guides only exist during a drag.

Tests should pin down behaviour that must stay identical. A box drag moves the object, and with the snap modifier it snaps to neighbours. A handle drag resizes from the right edge or corner. The guides and gaps fill during a drag and are empty after release. Arrows move by a pixel, and by a centimetre with Shift, as one undo run. Delete and Backspace discard the object. Putting back or hiding the handles in the middle of a drag leaves no drag active. A later box move must then do nothing.